File I/O through this layer does more host work than it needs to. Opening an existing file looks up every path component first. Every read asks the host again what kind of file the handle is. A read that reaches end of file needs an extra host read to notice. Moving the file pointer to where it already is still costs a host call. Programs that open many files, or read and seek in small steps, pay for all of this. These operations should get cheaper. Results and error codes must stay as they are, and size-0 generated files must still read completely.

Today DosOpen always runs ResolvePath on the name, which looks up the path component by component. It then stats the result, opens it, and fstats the descriptor. Opening a file that already exists by its exact name is the common case, and it pays for the whole lookup. DosRead calls fstat on every call just to learn whether the handle is a regular file. Its loop on a regular file only stops at end of file when read returns 0, so a request larger than what remains costs one more host read. DosSetFilePtr always calls lseek, even when a program sets the pointer to where it already stands.

For OPEN_ACTION_OPEN_IF_EXISTS I want a fast path. The path module is getting WrittenPath, which maps the name with its components as written. Its header promises the same result as ResolvePath whenever that name exists, and the same errors. I open that path at once and check the descriptor with fstat. Only if the open fails do I fall back to the existing ResolvePath route. Checking the open descriptor rather than stat-ing first also avoids a second lookup. I could have tried to make ResolvePath itself cheaper, but the component walk is what handles names that differ from the host spelling, so I keep it as the fallback.

The checks must not drift between the two routes. I factor the directory and read-only tests into RefusedAccess, taking a replace flag, and use it on both routes. The fast route passes replace as false. FAIL_IF_EXISTS on a directory still answers ERROR_ACCESS_DENIED and on a file ERROR_OPEN_FAILED, so that test moves in front of RefusedAccess. The fast route never calls CheckSharing itself. It relies on Handles().Add refusing a handle when sharing forbids it, which I still need to confirm Add does fully. Handle creation moves into AddOpenFile, shared by both routes. Because the OpenFile is now built only inside AddOpenFile, an fstat failure in the slow route has to close the descriptor explicitly. The write-through flag must be computed before the fast path.

AddOpenFile records whether the file is regular and its size at open. For a regular file it also starts the tracked position at 0. The standard handles leave regular unset and position at -1, so DosRead still asks fstat for them. Reads, writes and seeks now hold a per-file io mutex, so the tracked position stays true when threads share a handle. DosRead stops early when a short read leaves the position at or past the size recorded at open. It does this only when that size is above zero, because size-0 files may be generated ones that deliver a piece at a time. DosWrite advances the position by what it wrote. DosSetFilePtr skips lseek for a SEEK_SET to the current position and otherwise stores the new position. I should still check whether any open mode makes the host move the pointer on its own, such as appending; that would invalidate the tracked position.

Edge cases to keep in mind are a directory opened read-only through the fast route, which RefusedAccess rejects, after which the descriptor is closed. A read-only file opened for write is another. A name that WrittenPath rejects returns its error directly, matching ResolvePath's errors.

Tests should cover these cases:
- opening an existing file by its exact name, and by a spelling that only the component walk resolves;
- a directory, and a read-only file opened for write, both giving ERROR_ACCESS_DENIED;
- FAIL_IF_EXISTS on a file and on a directory;
- a read past the end returning the right count;
- a size-0 generated file read completely;
- reads and writes after a seek to the same position and to a new one landing correctly;
- concurrent reads on one handle.